After the serial LCD driver's Done, the port can stay locked in exclusive mode when some other descriptor still has the terminal open. A later Init by a user who is not root then fails with the port busy. Done should leave the port as it found it, so that Init after Done works again, and a test should pin this down, including when run as root.

The driver probably puts the terminal into exclusive mode on Init, which keeps others out while it owns the port. That mode belongs to the terminal, not to the descriptor. If Done only closes its own descriptor while another one stays open, the flag survives. The next open by a user who is not root then fails as busy. The existing InitAgainAfterDoneOpensThePortAgain test would pass anyway, probably because nothing else holds the pty open there. The fix I have in mind is to clear exclusive mode explicitly in Done before closing, rather than rely on the last close to reset it. Skipping exclusive mode altogether is not an option, because it is what keeps other processes off the port while the driver uses it.

For the test I open a second descriptor on the bench terminal's port myself, so the terminal outlives the driver's descriptor. Checking whether a reopen fails is not enough, because root opens an exclusive port all the same and the test would pass for nothing. So I read the mode through TIOCGEXCL on my own descriptor, which works as root too, and that needs sys/ioctl.h. The sequence to pin is: 0 before Init, 1 after Init, 0 after Done, then Init succeeds again and sets 1. Finally Done, and close the extra descriptor.